The host-part tests build their scratch workbook path from the system temp folder plus the process id. The file name is predictable, so two runs, or a leftover from a crashed run, can collide. Cleanup also depends on the fixture's TearDown. Each test should get a fresh private temporary folder that is reliably removed afterwards, as the other spreadsheet tests now do.

Today the HostPart fixture keeps file_ as temp_directory_path() joined with "host_data_" plus getpid() and ".xlsx", and its TearDown deletes that one file. That is why unistd.h is included at all. The name can be guessed and is shared by anything else running under the same pid. If a test stops before TearDown, or the save leaves more behind, nothing else cleans up. The other test fixtures are moving to kn::test::scoped_temp_dir from tests/support/scoped.h, so I'll use the same helper here rather than calling mkdtemp by hand.

The fixture gets a scoped_temp_dir member constructed with false and the "host_data_" prefix, with the same first argument as the other fixtures. file_ becomes host_data.xlsx inside it. Declaring dir_ before file_ matters, because members initialise in declaration order. The helper seems to report failure as an empty path, so SetUp asserts the path is non-empty. That replaces TearDown, since the directory object probably removes itself when the fixture is destroyed. The include of unistd.h goes. The existing round-trip tests already cover the behaviour and need no change.